The device-command test table has grown past what it needs to cover. Several rows check fixed templates that add little over their neighbours. Each row also carries a per-row flag saying whether the command is built for a receiver other than the older one, and that makes the table harder to read and update. I want the table cut down to the cases that exercise distinct behaviour, such as value mapping, fallback encodings, multi-command output and odd wait times. It should stay short enough to review at a glance without losing coverage of the encoding rules.

The test TemplatesWaitsAndGates is driven by a table of Case entries. Each entry has a name, a Build lambda that calls one Em_Gnss method into a CommandList, the expected command texts, the expected wait, and a maker_only boolean. The comment on maker_only says it marks commands that are also built for a receiver that is not an older one. The loop afterwards constructs two receivers, `older` (GNSS_MNFCTR_NORVIK) and `other` (GNSS_MNFCTR_OEM_BOARD), and probably uses that flag to decide what to expect from `other`.

Many rows are single fixed strings with nothing to compute: battery ("SD"), close ("SG,B0"), 200 data off ("RG,B0"), static begin ("FD,B0") and static progress ("FH,B1"). The two bubble rows differ only in the number passed through, "FF,B1" against "FF,B5", so one of them is enough to show the mapping. I keep the rows that pin down real encoding rules. That means baud 115200 against a baud with no code ("SB,B253" vs "SB,B220"), the two position rates ("SW,B0,B2" vs "SW,B0,B1"), the two model numbers that encode differently ("ST,B1,B254" vs "ST,B0"), the antenna-type string with its wait of 10, the file directory that emits two commands ("FM" then "KC,B170"), the byte-reversed file address, the little-endian double for the base difference, and -1 becoming B255 in the remove-base row. Device info stays as the plain 200 ms case.

I am dropping the maker_only column, not just the rows. Once the trimmed table is in place, the per-row gate is noise in every line, and the reformatting that goes with it lets several rows fit on one line. The alternative is to keep the flag and only delete rows. That leaves a boolean the reader has to cross-reference against the loop, and it mixes two questions, template text and gating, in one table. The gating question deserves its own small, explicit check if it is still wanted.

That means the loop body has to change with it. Any use of `c.maker_only` has to go, and I need to decide what the `other` receiver is still checked for. If the loop asserted that non-maker-only commands come out empty on `other`, that assertion either moves into a separate short check or goes away. I need to look at the loop and at `other`'s declaration before settling this, so that `other` does not end up unused or silently checking nothing. This is the same kind of pruning as in the neighbouring test files. The legacy modem single-value table and the CLI error table both lose rows that repeat a pattern already covered. The Queries position test now checks only the fields the facade itself fills, because positions, times and precisions are compared in the board tests.

For edge cases, the remaining rows should still cover each branch I know about: a baud with a code and one without, two position frequencies, a model that maps to a pair of bytes and one that maps to a single zero, a negative index, and a wait other than 100 or 200. The bubble branch for frequencies other than 1 Hz loses its row. I should confirm that Set_eBubble_frq has no special handling for the other value before treating that row as redundant.

The test should still pin down, for every remaining row, the exact command texts in order and the wait attached to them. The row names stay in the failure output, so a regression points straight at the command that broke.